In the Plenwick wizard, pressing Cancel or Esc, or closing the window, quits at once and throws away every answer the user has typed into the questionnaire pages, with no warning. That's easy to do by accident after a long session. I want the wizard to ask whether to discard the answers, with a choice to keep working. It should ask only when answers have been entered and the configuration they produce hasn't been saved or loaded to a device since. It should never ask on the intro page or the load-file page, where nothing has been entered yet.

Right now Plenwick doesn't override QWizard's reject, so Cancel, Esc and closing the window all end the run straight away. The finish page is created in two places: in the constructor and again at the end of rebuildInputPages. Both call setPage with m_finishPageId directly. The finish page is changing in the same work, and it will emit a delivered signal when a save or device load succeeds. I'll route both places through one small helper, setFinishPage. That way the connection to delivered can't be forgotten in one of them.

To know whether anything is unsaved, I need a snapshot of what was delivered. I could compare the rendered output lines instead, but those belong to the finish page. Field values are available from the questionnaire, page by page. So answers() collects one string per field made of the page id, the field name and the value. On delivered I store that list in m_deliveredAnswers. hasUnsavedAnswers is true when the current list differs from the stored one. It is false on the intro and load pages and when currentId is -1. When there is no questionnaire, answers() returns an empty list, so nothing prompts.

The override of reject asks through Prompts::choose with two buttons: Discard with a destructive role and Keep working with a reject role. When it asks, it only continues to QWizard::reject when the first button, index 0, is chosen. A questionnaire that is never saved still has default values that differ from the empty list, so leaving it prompts. That seems right, because the user walked past the input pages. The declarations go into the header. Tests should cover three things: cancelling on the early pages doesn't prompt, cancelling after editing does, and the prompt goes away after a save until another answer changes.